Both record arrays, the alias one for players, games and schools and the general multi-data one, each carry their own copy of the same list handling: sorted insertion, case-ignoring search and removal. Consolidate it into one shared implementation so the arrays cannot drift apart, keeping today's behaviour.

Today TAliasMultiDataArray keeps a vector of owned TAliasNode records. AddRecord walks it and inserts the new node before the first record whose SortKey is greater than or equal to its own. Once a sort value fails to parse as an integer, sorting_ goes false for good and later records are appended. Find returns the first record, in list order, whose attribute matches under gbk::equalsNoCase, and a non-const overload casts the constness away so ChangeAttribute can edit the node. DeleteRecord erases by pointer. TMultiDataArray repeats nearly all of this with its own Find.

I want one shared record container that owns the nodes and offers appending, keyed insertion, first-match find, removal by pointer and attribute setting. Both classes hold it instead of a raw vector. Find then returns only const pointers, and edits go through the container's SetAttr rather than a const_cast, so the container sees every change to an attribute it may search on. Count and Record keep their signatures.

The details to keep exact are these: equal keys go before existing ones, matching the present greater-or-equal comparison; blank text is still ignored; sorting stays off once disabled. Tests should pin the order with duplicate keys, appending after a bad key, first-match lookup, finding a record by its new value after ChangeAttribute, and Delete removing only one record. The include of <memory> moves to the source file for make_unique.